The logistics uploads (delivery sync, failed-delivery attempts, and reported vehicle odometer readings) are still public members of the server class. Every upload entity header therefore has to be pulled into that class's header. Those three methods also still go through the old lists helper to resolve local image paths. The other uploads, such as collection check-in and service appropriation, are moving to free functions that the method catalogue registers. The logistics file should follow the same pattern, so the server class stops carrying them. Client-visible method names and behaviour must stay exactly the same.

Right now SincronizarLogistica, SincronizarLogisticaAusencia and SincronizarKM_Informado are defined as TServerMethods1 members. Each calls uploads::RunUpload with *this and reaches FDConnection, DmDados, P_Gera_Log and ProximoCodigo implicitly. PastaImagens::Grava builds the local path with lists::CaminhoLocal from the picture_files header. The coleta and apropriação files are getting the same treatment. The server class's header comment is being rewritten to say the catalogue holds the remote methods, with lists and uploads running on the module without being members. That header's long run of entity includes is being dropped, which means these member declarations can't remain there.

I'll turn each method into a free function in an anonymous namespace that takes TServerMethods1& module as its first parameter. Every implicit member access becomes explicit: module.FDConnection, module.DmDados.base_folder(), module.P_Gera_Log, module.ProximoCodigo. GravaLogistica already takes the module by reference, so it gets module instead of *this. RunUpload receives module in place of *this. The functions need to be reachable from the catalogue under their existing names. To do that I'll add uploads::LogisticaUploads() returning Entries and emplace the three name/function-pointer pairs, matching ApropriacaoUploads in the other file. The strings have to match the old method names exactly, because clients call them by name. I'd rather keep the registration next to the definitions than make the catalogue reach into each file's internals, because then the functions can stay file-local.

For the path, I'll switch to LocalPath from server/erp_path.h, as the coleta and apropriação code does, and include server/catalogue.h for Entries. The lists/picture_files.h include then goes away from this file. I still need to confirm that LocalPath maps a stored ERP path to a local one the same way CaminhoLocal did, and that the lists code still compiles with whatever it now uses.

On edge cases, nothing about transaction behaviour should move. The finished-delivery resend check (FStatus "F" plus Finalizada) still logs and skips. The photo sequence numbers are still drawn per photo. The commit messages stay the same. The lambdas capture by reference, and module is a reference parameter that outlives RunUpload, so capturing it is fine. I'll wrap each function in its own anonymous namespace block and keep the existing namespace placement. There's also a subtle lookup risk: a free function named SincronizarLogistica inside namespace server could collide with any leftover member declaration. I'll have to remove the declarations from server_methods.h and check whether ModuleMethods() or the catalogue still references the members.

Elsewhere, the catalogue must call uploads::LogisticaUploads() and merge its entries alongside ApropriacaoUploads and the coleta ones. A declaration of these functions probably belongs in catalogue.h. Any test that calls these methods on a TServerMethods1 instance has to go through the catalogue or the free function instead.

Tests should check three things. First, the catalogue exposes exactly the three names. Second, dispatching each one with a valid payload writes the same rows and image files as before. Third, a failure still rolls back and deletes the staged files. One case should resend a finished logistics record and confirm it is ignored and logged, not duplicated. Another should pin a stored image path resolving to the same local file under the executable folder.